The application services object is one large class that directly provides the program settings, the settings dialogs, the settings-apply steps and the audio set-up info, alongside everything else. This makes it hard to see which part owns what, and hard to test or replace any one area. Settings-related work (basic settings, options dialog, current-settings summary, reset all) and the sound-card info should be reached through their own clearly named parts of the services. The menu must keep behaving exactly as before: the same dialogs open, and the value displays still repaint after a reset.

Today the main menu's handlers call settings operations straight on the services object. "DoGrundeinstellung" calls s.ShowBasicSettings(), "Optionen1" calls s.ShowOptionsDialog with the controller's lastOptionID, and "Soundkarten1" calls s.ShowAudioSetupInfo(). ShowCurrentSettings passes services_.CurrentSettings() to the panels, and ResetAll repaints the value displays when services_.ResetAll() returns true. All of this works only because AppServices itself derives from IProgramSettings, ISettingsFacts, ISettingsSteps and IApplySettingsSteps. I am moving those into separate parts of AppServices: programSettings() and settingsSteps(). With that, AppServices stops implementing those interfaces, and the menu's old calls no longer compile.

I could add forwarding methods on AppServices so the menu stays untouched. That would keep the wide surface I am trying to shrink, so I won't. The menu already reaches other areas through accessors such as audioDevice(), calibrationWindows(), regulation() and valueDisplays(). Routing the settings calls through programSettings() follows that same pattern. The audio setup info belongs with the sound card, so it goes through audioDevice() next to RunAudioDialog. The arguments stay identical: the option id, the two zeros, and the corner point for the settings panel. The repaint after a successful reset stays conditional on the return value.

Other files must follow. The window's services subclass currently overrides LoadSettings, SaveSettings and several apply hooks such as layoutValueFields and repaintAddressBar. It also supplies the audio and basic-settings dialog factories. That probably moves into the new parts and a dialogs interface, and any other caller of the old AppServices methods needs a look. Tests should check that each menu action still reaches the same operation. They should also pin down that "miResetAll" repaints only when the reset reports true, and that "Optionen1" passes the stored lastOptionID.